The status line's checked figure can disagree with the marks on the list. For example, when the index fails to open during a listing, the old rows and their two marks stay but the figure drops to 0. It should always equal the number of checked rows, however the marks came about.

Today `counters.checkedCount` is a plain field with several writers. `addContact` increments it for Checked rows, and `listContacts` zeroes it before `openIndex`. The lookup and code resolution also reset it and reuse it for their own progress meanings, and `enterLookupState` recounts it. Because each of these owns it for a while, it easily goes stale. I would rather derive it from the rows, which already know their marks. `ContactRows` can keep a running count, updated in `add`, `clear`, `setChecked` and `update`, and the counters can read it through `checkedCount()`. The lookup and resolution then keep their own local figures and pass them to `text()`. Resetting the field in more places would only add more writers.

With that, `addContact` no longer counts checked rows. `showProgress` calls `checkedCount()`, and `listContacts` resets only `periodCount`. Tests should pin that after an index-open failure the count stays 2 while `periodCount` is 0, and that a normal listing reports 2.